Deleting files from the playlist page asks "Do you really want to delete this file ?" or "…these N files ?", but the files actually go to the desktop's trash. The wording makes users think the deletion is permanent and says nothing about where the files end up. The question should say plainly that the selection is moved to the trash, for one file (with its name) and for several. It should keep No as the default answer.

Today TfraPlayList::DeleteSelected builds a single question for the whole selection. With one row it shows "Do you really want to delete this file ?" followed by a newline and the file's shown name. With several rows it shows the count. It passes true to Prompts.Ask so that No is the default. Only the words are wrong. The action moves files to the trash, and a disk without a trash is already asked about again, file by file, with a separate question. So I only reword the two strings to "Move this file to the trash?" plus the name, and "Move these %1 files to the trash?". I also fix the comment so it says that the question states where the files go, and that the per-file second question covers disks without a trash. I leave the flow, the row order and the default answer alone.

The tests compare the asked text exactly, so three places in the playlist-page tests need the new wording. The first is the generic deleteSelected case, with victim.mp3 as the single file. The second is deleteAsksOnceAndTrashesEverySelectedFile, with two files. The third is deleteWithoutATrashAsksBeforeDeletingForGood. There only the first question changes; the follow-up "again" prompt and its No-by-default flag stay as they are. The tests should keep checking that the question is asked once and defaults to No, and that the single-file form still carries the file name on its own line.